The monitor window ignores what the command line asks for. Starting it with a port, a request to connect, or a demo recording has no effect: it connects only when the saved settings say so, and demo mode replays a whole file held in memory. When the port fails to open, the user gets no clear, non-blocking explanation. Recordings also keep radio noise and lines that come after the end of a process. The window should follow the command line, stay usable, and record only what the charger could have sent.

Today MainDialog has a single constructor and decides demoMode from QSettings alone. The demo state is demoIndex plus demoLines, which probably means the whole recording is read into a QStringList up front, so a long or endless source cannot be replayed. I want a second constructor that takes the parsed command-line options, with the existing one delegating to it with defaults. A demo recording given on the command line forces demo mode. Connecting at start belongs in showEvent, guarded by shownOnce and queued with a zero-delay timer, so the window appears before a slow or failing open. connectsAtStart returns false in demo mode, and otherwise honours either the command-line flag or the saved setting. I am replacing demoLines and demoIndex with a DemoLineReader member that reads lines as the replay reaches them. The port-failure explanation lives behind a QPointer<QMessageBox>; it does not block the monitor, and the pointer clears itself when the box is destroyed. How the failure is worded probably comes from the port-failure helper and still needs a look.

Recording changes as well. recordLine keeps only lines that start with '#'. A new finishRecording clears recordingProcess and calls recorder.finish() once the end marker arrives, so nothing that follows is attached to a finished process. setStatus also sets the tooltip, because a long device path gets shortened in the label. A test should check that a very long port name leaves the window at 240 by 320, with the full text in both the label's text and its tooltip, and an elided shown text that fits inside the label.